The model loader already refuses files that exceed its limits on frames, frame depth, mesh count and objects per frame. Nothing limits the total size of the meshes, though. A file can declare one big mesh and reference it many times, and every reference is read again, so a small file can make the loader build a huge amount of geometry. Such files should be refused with the same one-line message naming the limit, while files just under the limit still load.

Today LoadMesh reads each mesh, vertices and faces included, and always returns true. The only cap on meshes is their count, so the sum of vertices and faces across everything loaded has no bound. A top-level mesh that frames pull in by reference is loaded once more for each reference, which multiplies the geometry without making the file much bigger. I want a running total of vertices plus faces, kept in a loader member next to frameCount_ and the other counters and cleared in LoadFromMemory with them. The total is a uint64_t so adding many large meshes cannot wrap around. It is checked after the mesh is read and before any model is built. When it passes kMaxMeshElements, the mesh is refused through Refuse with the name "メッシュの頂点数と面数" and is not turned into a skinned or plain model. LoadMesh then returns !refused_ so loading stops. I still need to confirm that Refuse sets refused_.

The test adds a top-level mesh of 2047 vertices and one face, 2048 elements, referenced from frames a chosen number of times. The top-level copy probably counts once as well, so kMaxMeshElements / 2048 - 1 references lands at or under the limit and must load. One more reference goes over and must give exactly one line naming the new limit with kMaxMeshElements as its value. That pins the boundary on both sides.